The responsiveness tests cannot be run side by side or pointed at a different build. They start the program in a shared way and aim it at a site on a fixed, pre-agreed port, so two runs at once can collide. It should also be possible to probe another build of the program, not only the one in the current build tree, and compare how responsive each one is. What is wanted is that each test runs its own copy of the program in its own directory against its own site on a free port. It should also be possible to choose which program is probed, through the environment.

Today the support code can copy the program into a directory, but it always copies ProgramPath(), which is the build tree's src/zorvane. It also always symlinks libzorvane_browser.so from the build tree's src directory. The responsiveness test does not use that copy at all. It relies on a ProgramSession and binds its HttpServer to BuiltSitePort(). That works for one run, but two runs share the port and the session, and there is no way to measure a different binary.

I am going to let CopyProgramInto take the program to copy. The module symlink then comes from that program's own parent directory, not from the build tree. This matters: a binary from elsewhere must load its own module, because outside the build tree it looks only in its own directory. ProbedProgramPath() reads ZORVANE_PROBE_PROGRAM and falls back to ProgramPath() when the variable is unset or empty, so the usual case stays the same. I add StartProgramCopy to bundle copying, appending options and launching a ChildProcess with ProgramEnvironment(dir). Each test then gets its process from one call instead of repeating those steps. Any other callers of CopyProgramInto need the new argument, and I still need to look for them.

In the test, I start the program from MainWindow(base) with SiteOptions(site.BaseUrl()), so the site can take any free port. The fixture holds a TempDirectory. A check should confirm that, with the variable set, the copy and the module link both come from the chosen program's directory, and that an empty value falls back to the build tree.